The numbers handed to the drawing kit are spelled out again in every file that draws: the blend modes, the full-strength blend value, the "transparent" and "filled" flags, and the cyan and yellow tints that make player one red and player two blue on white. This offline preview tool keeps its own copies, and so do the select screen, the fighter drawing and the headless kit. If one copy drifts, the tool's pictures stop matching the game. The tool should take these values from one shared place, so that it always draws fighters exactly as the game does, with unchanged output.

Right now this file defines its own BLEND_PLAIN = 0, BLEND_SUBTRACT = 3, BLEND_FULL = 255 and DRAW_TRANSPARENT = 1. It also has a small Tint struct with PLAYER1_TINT {0, 255, 255}, PLAYER2_TINT {255, 255, 0} and NO_TINT {255, 255, 255}, and a SetTint wrapper around KitSetTint. Every KitFillBox call passes a bare 1 as its filled argument. ClearToWhite, DrawFighterPair, BattleView and PaintHalfSize all depend on these local values. The fighter drawing code has a near-identical block inside an anonymous namespace, and the select screen writes the tints inline as KitSetTint(0, 255, 255). So the agreement between this tool and the game rests on several hand-kept copies.

The cause is that kit.h declares KitSetBlend, KitDrawImage and KitFillBox with plain int parameters and gives their meaningful values no names. Each caller therefore invents its own. The tints are a separate matter. They are not part of the kit's API. They are the game's rule that subtracting a cyan- or yellow-tinted picture from white leaves red or blue for each side.

I'm splitting the shared definitions along that line. The kit's own parameter values go into kit.h next to the declarations: KIT_BLEND_PLAIN, KIT_BLEND_SUBTRACT, KIT_BLEND_FULL, KIT_TRANSPARENT, KIT_FILLED and KIT_OUTLINE. The player tints and an ApplyTint helper go into a fighters header, side_look.h. The obvious alternative would be to point the tool at the fighter code's block, but it sits in an anonymous namespace and can't be shared. Lifting the whole Tint struct into kit.h would put game meaning into the platform layer. KIT_TRANSPARENT and KIT_FILLED are both 1 but stay separate names, because they belong to different parameters. KIT_OUTLINE = 0 exists because the select screen draws outlined grid cells.

The values themselves must not move. The blend modes stay 0 and 3, full strength stays 255, transparent and filled stay 1, and the three tints stay byte-for-byte the same. I'm also keeping the order in DrawFighterPair: subtract blend, the 1P tint for the normal image, the 2P tint for the mirrored one, then the tint reset before the blend goes back to plain. ClearToWhite keeps setting the plain blend and no tint before it fills the screen white. The headless kit's KitSetBlend still treats any mode other than subtract as plain and clamps the parameter to 0..255. It just compares against the kit's name now, so it probably loses a private BLEND_SUBTRACT of its own. That is worth checking.

Other files change along with this one. The select screen drops PLAIN_BLEND, SUBTRACT_BLEND and BLEND_FULL and its inline tints. The fighter drawing drops its TINT block. The HP bar and background drawing stop passing literal 1s. The scene ground painting drops its local FILLED. Once SetTint is gone here, nothing in this file should call KitSetTint directly. I still need to look for any other caller that passes these literals and might clash with the new names.

A test should pin down that the output is identical. The battle view framebuffer that BattleView returns for each stage, and the half-size paint built from it, should match pixel for pixel before and after. Where draw-call recording is on, the recorded SetBlend calls should still read (3, 255) around the fighters and (0, 255) after. The tint calls that ApplyTint probably makes should carry the same three triples in the same order.